On machines at the AVX-512 level, 4-bit quantization runs slower than it does at the AVX2 level. Encoding a group of values should be at least as fast there, so the AVX-512 level should pick the faster quantizer.

Today kernels_for maps Q4Level::Avx512 to quantize_groups_avx512 for encoding and already falls back to dequantize_groups_avx2 for decoding. A group is 32 values. The 512-bit quantizer reduces its scale one group at a time, and that per-group reduction throws away the width advantage. Handling eight groups at a time in 256-bit lanes, as the AVX2 kernel does, comes out faster: for 64K values in cache it took about half the time, 19 against 38 us. On the decode side the wider kernel gave nothing either. I could try to make the 512-bit quantizer also work across several groups at once, but the simpler fix is to let the Avx512 case fall through to the Avx2 one and return both AVX2 kernels.

I'll keep a comment at the case so the measurement is recorded and nobody brings the wide kernel back without cause. With the switch updated, nothing probably uses quantize_groups_avx512 anymore. Its declaration should go, and the AVX2 declaration's comment should say that it serves the AVX-512 level too. Whether its source file and build entry are removed still needs a look. Any tests that call the AVX-512 quantizer directly would need updating. A dispatch test should check that the AVX-512 level gets the same kernels as the AVX2 level.